The writer parameter source and its tests do not match the project's formatting style. In this file the includes are out of alphabetical order, and some wrapped ReportEngineError calls break at the wrong points. Several test tables also pack fields unevenly on wrapped lines. The code and tests should be reformatted to the house style with no change in behaviour, so that the formatting check passes and later diffs stay small.

In this file the only problems are layout. The standard headers are listed as iterator, cmath, cstring, string_view, so iterator sits out of alphabetical order. In pdfw_check_page_value the ReportEngineError call splits its arguments after name, even though neededLevel / 10 still fits on the first line. In pdfw_get_value the "takes no index" report wraps onto a second line, yet the whole call fits on one line within the column limit. I move iterator to sit after cstring and before string_view, and rewrap both calls the way the formatter would. The format strings, the positional placeholders, the argument order and the error codes kWriterErrNesting and kWriterErrArgument all stay exactly as they are.

The test files get the same treatment. Aggregate initializers in the case tables that no longer fit on one line get one field per line. Long EXPECT_EQ calls are wrapped, and one column of short cases is realigned. Nothing in any expected string or value changes, so the existing tests should pass unchanged. That is the check that the reformatting changed no behaviour.